Two local-search test files each define their own identical struct for a set of ls.* searches and their own function to set those options. A third rooted-tree check also lives in only one file. Keep one shared copy in the test helpers so the copies cannot drift apart.

This test file declares a local SearchSet struct (a name plus four flags) and a selectSearches function. The function writes those flags to params.lsDtreenodeins, lsMstnodeinsrem, lsKeypath and lsKeynode. The rooted test file carries the same pair word for word, plus a treeHoldsRoot check. If a search option is added or renamed, every copy has to be edited by hand. The helpers header already supplies ParamsGuard, checkTree and randomGraph under htest, so that is where these belong.

I move SearchSet and an inline selectSearches into the header and pull them in here with using-declarations. This file's own kSearchSets table stays as it is, since each test picks a different set of combinations. The root check becomes htest::holdsRoot, with its definition probably next to checkTree. It returns true for instances without a root. Both test files should still build, and the existing assertions over every search set should pass unchanged.